The backup listing only needs to handle a written backup whose numeric suffix has several digits, such as "written-109". Any such file should be listed like other valid backups, so that backups made after many writes do not quietly drop out of the list.

The ListsOnlyBackups test in BackupStoreTest mixes valid names with near-misses. The near-misses include a ".tmp" file, an empty tag, a capitalised tag, a bad suffix, a trailing dash and an invalid month. The only numbered "written" entry it uses is "written-10", which has two digits. That case says nothing about whether the name parser in CBackupStore::List accepts a longer counter. I suspect the suffix handling limits or assumes the digit count, so a third digit would probably make the entry be rejected.

I plan to make the parser accept any run of digits after the dash. I will still reject an empty suffix ("read-") and non-digit suffixes ("read-x"). In the test I will change the entry to "written-109" so it pins down a three-digit counter. I will keep the rest of the input set unchanged. The expected list for this test, and for anything that derives ordering from the counter, still needs a look, so that "written-109" appears with the right timestamp and number.